A second launch should reach the running instance whenever both use the same data folder. Today the rule is kept per runtime folder instead: a launch where XDG_RUNTIME_DIR is set differently or not at all looks elsewhere, starts a second instance and works on the same data. When that folder cannot be used, the rule fails outright. A second launch also sends every argument it was given, however many or long, though only lumeira:stop and lumeira:open matter. The running instance should leave no socket behind when it ends, and log whatever it had to work around.

Right now `instance_folder` picks one place, $XDG_RUNTIME_DIR/<app id> or /tmp/<app id>-<uid>, and `SingleInstance::claim` keeps both the lock and the socket there. Which instance a launch finds therefore depends on its environment, not on the data it will touch. Two launches with different runtime variables each get their own lock and both become primary. Any problem with that one folder ends in `failed`, and then the launch runs alone.

I want the lock keyed to what actually has to be single: the data folder, which is already private to the user. The socket cannot simply move there too, because a deep data path probably does not fit a Unix socket address. So the lock file will record where the socket went, and a later launch reads the socket path from it. Callers will pass a `Places` value: an optional data folder and an ordered list of socket folders. `socket_folders` returns $XDG_RUNTIME_DIR/<app id> only when the variable names an absolute path, then /tmp/<app id>-<uid>. The data folder is tried last. Without a data folder, the lock goes to the first usable socket folder. `failed` now means no lock could be held anywhere. If no socket can be made at all, the instance is still primary but listens nowhere. `socket_` becomes optional, `listen` does nothing, and a `socket()` accessor exposes it. Each workaround, such as a folder closed or a place passed over and why, goes into `notes` for main to log. `error` stays for `unanswered` and `failed`.

In main I pass the data folder with `socket_folders(APP_ID)`, and hand over only `activation_arguments(args)`. That way a second launch never sends more than the two normalised words, lumeira:stop first. When the launch hands over or goes unanswered, it logs how many arguments were dropped. After `shell.run()` I reset `claim.instance` so the destructor removes the socket, which matters most in /tmp.

Tests should pin down that handing over only activation arguments changes nothing. Each second-launch case should call the same hooks and log the same way with the reduced list as with the full one. That includes 70 junk arguments and a 70,000-character argument beside mixed-case "Lumeira:Stop" with trailing slashes. The handed list should never exceed two entries, and should be deduplicated and ordered stop then open. The claim itself still needs tests for socket folder fallback, and for a second launch finding the socket through the lock file.